Cell texts in a workbook are kept as UTF-16, two bytes per character, even though nearly everything our users type is ASCII or Slovak and Czech letters. A large workbook's texts therefore take about twice the memory they need. Texts made only of Windows-1250 characters should take one byte per character. Everything else should keep working as it does now. A text's size must still count UTF-16 units, it must read back exactly as it was made, sharing and line-break facts must be unchanged, and texts with other characters must still be stored wide.

Today TPackedText keeps an 8-byte header, a Refs word carrying the facts bits under the count plus a Length, followed by UTF-16 units. View() hands back a u16string_view straight into that storage. LineBreakFacts scans each text once when it is made to set kHasCRLF and kHasLoneBreak. Since nearly all real text fits Windows-1250, half of every text's room is wasted.

I plan to add a kNarrow fact bit, which is the last free bit under kFactBits = 4. I'll fold its detection into the one pass that already exists: LineBreakFacts becomes ScanFacts, which can also write the narrowed bytes. That keeps to the promise that a shared text is never scanned again per cell. The scan is templated on whether it narrows. Its fast path checks eight units at a time for ASCII above CR. For units at 0x80 or above it asks platform::Cp1250HighByte, and a zero result clears kNarrow. TTextBuffer::Take narrows in place over its own units, which works because the scan reads each unit before writing its byte. It then reallocs the room down to the header plus size_ bytes. Length keeps counting UTF-16 units in both forms, so size() does not change.

The main cost is View(). A narrow text has no UTF-16 storage to point into, so View cannot return a bare view any more. I'd rather not widen the text on every read or cache a widened copy, because that would hand back the memory I'm trying to save. So View takes a caller's scratch string. I'll add AppendTo, ToString and Equals for the common uses, so that most callers never widen at all. Some callers compare View().data() to tell shared texts apart. Those need Identity(), which returns data_. Every caller of View() in the project needs a look and an update.

Edge cases come from the code page itself. NUL must still narrow, and so must the C1 controls the code page leaves unassigned, such as U+0081, if Cp1250HighByte maps them. That mapping still needs a look. The euro sign and the typographic quotes narrow. A Latin-1 letter outside the code page, like ñ, must force the wide form. A CRLF that straddles the eight-unit fast path must still be recorded. Tests should pin down round-tripping, size in UTF-16 units and Equals for each case. They should also pin down the room taken in blocks, an 8-byte header plus characters in 8-byte grains, so five narrow characters take 16 bytes and five wide ones take 24. Existing tests that compare View().data() should move to Identity().